Comments read from disk are placed into pages exactly as written. If a comment in a ".comment" file, "zof.comments.txt" or "descript.ion" contains macro markers, "|" or "%symbol%" text, the page runs it instead of showing it. Comments that come from disk should always display literally. The operator's own comment on a tree node should still work as before.

A second problem: deleting files or folders leaves their lines behind in the folder's comment files. A later item with the same name then inherits an old comment. Deleting an item should also remove its comment lines.

Today getDynamicComment returns disk text as it is. The single ".comment" file, the value from loadCommentsFile (after unescapeLineBreaks) and the descript.ion value from loadDescriptions all go straight to the caller, which expands them as macro text. The makeInert function that could prevent this already lives in this file, but it is only used elsewhere. It also knows only the markers "{.", "{:", ".}", ":}" and "|". A "%cwd%" in a comment would still be read as a symbol.

I will wrap each of the three disk sources in makeInert when getDynamicComment returns them. The node's own comment field stays as it is: on a tree node it is the operator's text, and for a disk item it is whatever the listing already found. I could make the text inert inside loadCommentsFile or loadDescriptions instead. I won't, because those lists also feed the write path in setDynamicComment. Converting there would write "&#58;" and similar references back into the files. Converting at the point where text leaves for a page keeps the files untouched.

makeInert moves out of this file into a shared util/inertText.h, because the encoding macros need it too (decodeuri should produce inert text). The shared version also has to neutralise "%name%" by turning the opening "%" into "&#37;". It must leave a lone "%" and percent escapes such as "%C3%A9" alone, since no symbol is named only with hexadecimal digits. The declaration comes out of this header, the old InertText test here goes away, and a broader test on the macro side checks both the exact inert form and that the parser offers nothing to its callback. "encode html" also needs to stop escaping the "&" of these references, or pages would show "&#123;" literally.

For deletions I am adding forgetComments, which takes a list of deleted paths. I group the names by folder first, so each comment file is rewritten at most once per call rather than once per item. Calling setDynamicComment with an empty comment for each item would probably mean a Tfile per path and repeated rewrites. Names are compared with asciiLower, because "A.TXT=one" must go when "a.txt" is deleted. In zof.comments.txt the name is the text before "=". In descript.ion I reuse descriptionName, so a quoted name with spaces like "my file.txt" matches. descript.ion is only touched when supportDescriptIon is on; otherwise it is an ordinary file. A path whose nameOfPath is empty is skipped.

Edge cases: mask lines like "*.txt=all" stay, because a mask never equals a literal name. A file is rewritten only when at least one line was dropped, so untouched files keep their exact bytes. When every line goes, rewriteLines removes the file instead of leaving it empty. Blank lines are left out of the rewrite, which is acceptable for files in this format. Errors are ignored, since a failed cleanup must not fail the deletion. The places that delete items still need a look so they call this with the deleted paths.

The test should cover case-folded removal from zof.comments.txt while a mask line survives. It should check that descript.ion stays byte-for-byte unchanged while the option is off. With the option on, deleting every listed name, including the quoted spaced one, should remove descript.ion entirely. A same-named entry in another folder's descript.ion should stay unchanged.